Saving the settings file mishandles two setups that users rely on. If a user makes the settings file read-only, a save still replaces it with new contents and the protection is lost. If the settings file is a symbolic link, possibly relative or chained through other links, a save replaces the link with a plain file, so the real file it points to never changes. Saving should leave a read-only file alone. Through links, it should update the real file where it lives and keep every link as it is. A link that loops should get nothing written.

As I understand the saving path, saveSettings writes the new contents to a sibling file with a ".new" suffix and then renames it over QuarnSoft.prm. The existing ReadOnlyDirectoryGetsNothingWritten test shows that a directory we cannot write to is already handled. A rename, though, only needs write access to the directory. So a read-only file in a writable folder is probably overwritten all the same, and the replacement comes out with default permissions. For a symbolic link, the rename swaps out the link entry itself. The link becomes a regular file and its target goes stale. Both problems come from the rename acting on the directory entry named QuarnSoft.prm and not on the file that name refers to.

The fix I want is to resolve the name before writing. That means following each link in turn, reading every relative target against the folder of the link that holds it and not against the process's working directory. The chain might run from app/QuarnSoft.prm to ../kept/current.prm and from there to ../kept/settings.prm. The temporary file then has to sit next to the final target, so the rename stays inside one directory and never touches the links. I could open the path and truncate it in place, which follows links for free. I'd rather not, because it gives up the all-or-nothing replacement the ".new" file exists to provide. If the resolved file exists and is not writable, the save should give up before creating the temporary file. Otherwise a stray ".new" is left behind, or the protection gets undone.

Edge cases matter here. The last target may not exist yet, and the first save must create it at the resolved location. A link that points at itself must not make the resolver spin. I need a hop limit, or loop detection, after which the save writes nothing. Loading through such a loop should fall back to English the way a missing file does. Once write permission comes back, saving must work again as usual.

The tests should check several things. A read-only file keeps both its old contents and its exact permission bits, and no ".new" file appears. Once made writable, the file saves normally. In the link chain, both saves land in kept/settings.prm and loadSettings reads them back through the link. read_symlink still returns the original relative text, the middle link is still a link, and the stored file is a regular file. Neither folder may hold a leftover ".new" entry. A looping link has to stay a link.